On the overview screen, a long gear table scrolls as a whole. Once the user scrolls down, the page heading and the column head with the chainring tooth counts move out of view. The rows that remain can then no longer be matched to their chainrings. When a page consists of a single table, its heading and column head should stay at the top while only the rows scroll. The "Zeilen x-y von n" indicator in the bottom frame should still tell truthfully which lines are on screen.

Today OverviewScreen::draw fills each of the pageRows rows with the line at top_[page_] + r. Each page's lines_ is the heading, an empty line and then the page lines, so every row, heading included, moves with the scroll. drawFooter reports top + 1 through min(n, top + pageRows) as the visible range. The data side is getting an OverviewPage::tables list, where each entry gives a table's first line, the number of head lines and its end. I can use that to learn how tall the head of a table is.

I want a per-page count of rows that do not scroll, set in the constructor. That count is the two lines for heading and blank plus headLines, and only when the page has exactly one table starting at line 0. A page with several tables, such as a drivetrain wider than one band of chainrings, has a second head of its own further down. Pinning only the first head there would mislabel the second band's rows, so such pages keep scrolling plainly, as does a page whose table starts later. In draw, rows below the fixed count show line r and the others show top + r. The rows between the fixed lines and the first scrolled line are then skipped.

That makes the footer's first line fixed + top + 1 once the page is scrolled. At top 0 nothing is skipped, so it stays 1. The last visible line is unchanged, because the bottom row still shows top + pageRows − 1. I still need to check that the scroll limit lets top reach the point where the final line is on screen. A test should pin down the footer text at top 0 and at a scrolled top for a single-table page, and the drawn rows under the pinned head. It should also cover a two-band page where nothing stays fixed.